When an import makes two employees swap photos, the picture one employee gives up is the same one another employee, later in the same file, takes over. That picture must survive the import so that every employee still points at a stored picture. The import should report both employees as changed.

Pictures are matched by content digest. A picture that no employee refers to counts as leftover, and the other file ties cleanup of such pictures to AbandonedPictureAge. The risk is in how release and reuse are ordered within one run. When E001 moves off e001.jpg, that picture may have no referrer for a moment. If anything drops it then, E003's later row can find a digest that looks already known and skip storing it. E003 would then point at nothing. I still need to check exactly when the import decides a picture is unreferenced. Cleanup probably belongs only after the whole file is processed, or to pictures that stay unreferenced.

I am extending the existing idempotent-import test. It swaps the two paths in employees.csv and drops registrations.csv so that only employee rows change. It imports into the same database and expects "0 added, 2 changed". It then joins employees to pictures on original_digest and requires the count to equal `referenced`. I am also rewording the abandoned-picture comment.